A caller asking the run cache for a run can find neither the kept entry nor the open in progress, and then reads the files again for nothing. It should always see one or the other, and view and record requests should follow the same path.

Today open_run and open_record each look up a kept view through kept_view under one lock, then call open_shared, which joins or leads a flight under another. Only after the flight lands does the caller decide to keep_view, keep_record or forget. So a second caller can miss the kept entry, because it is not stored yet, and miss the flight, because it is already gone, and then open the run again. The two entry points also duplicate the hit and trust logic, and the record path that builds from a kept view does not count a hit.

I will fold both into one read(key, paths, Want). It looks for what is kept and joins a flight under a single lock, and lead keeps the trusted result before the flight lands. Opened then carries the record as well, and two hit overloads do the unchanged() check and the touch. The joiner rule stays: the other open must have begun after this caller, or be trusted and unchanged. A test should pin down that two racing callers produce one read, and that an untrusted open is never kept.